Downloads through our HTTP client cannot resume or retry properly. Today a dropped connection or a stalled server shows up as a generic failure, so the patcher cannot tell a blip worth retrying from a permanent error. A busy server's Retry-After goes unread. A partial download cannot be continued with a range request, because callers can neither add request headers nor see the response's ETag, Last-Modified or Content-Range before the body starts. An exception thrown from a streaming receiver also has no defined path back to the caller. I want the client to support resumable, retrying downloads.

The client's header today offers options for timeouts, a stop_requested callback, and a streaming get_streamed whose receiver returns false to abort. HttpResponse carries only status, content_type and body. HttpError carries a status and an aborted flag, and nothing else. So once a transfer fails, the caller knows whether it was an error status or its own abort. It cannot tell a reset connection or a silent server from a DNS failure. It never sees Retry-After. A downloader that wants to continue a half-written temporary file has no way to send "Range: bytes=N-". It also cannot check whether the 206 it gets back starts at N or belongs to the same version of the file.

I am replacing the aborted bool with a Kind enum of Other, Aborted and Interrupted. The aborted() accessor stays, so existing callers keep working. I add interrupted() for the "may well succeed a moment later" cases: reset, closed before the body was whole, or no data within the wait. Error responses keep their Retry-After string, and a parse_retry_after helper turns the delta-seconds form into a duration. It deliberately returns nothing for the HTTP-date form, because that needs a clock shared with the server. The constructor's third parameter changes type, so every place that builds an HttpError with aborted=true needs a look and a switch to Kind::Aborted.

For range requests I add a plain list of extra headers to HttpRequestOptions, and an on_head callback. HttpResponse grows etag, last_modified and content_range, and it moves above the options struct because on_head takes it by reference. I considered handing these headers back only in the returned HttpResponse, but that arrives after the body has already been streamed to disk. The downloader has to reject a mismatched range before the first byte is written. So on_head fires once, for the final response after any redirect, before the first body byte, or at the end of an empty body. It is not called for an error status that raises. In the transport, a status line has to reset the collected headers so that a redirect's headers don't leak into the final ones.

Exceptions need a defined route. libcurl calls us from C, so nothing may unwind through it. Anything the receiver or on_head throws gets captured as an exception_ptr, the transfer stops, and the exception is rethrown to the caller unchanged. It must not be wrapped as an aborted HttpError. This lets the downloader throw its own cancel and range-refused types and catch them cleanly. I am updating the get_streamed comment to say so.

Tests should pin several things. An exception from the receiver reaches the caller as its own type, and the client stays usable afterward. on_head sees the final response's headers after a redirect and fires before any body byte. Extra headers actually reach the server. A Retry-After on a 503 is exposed. A connection cut mid-body reports interrupted() and not aborted(). parse_retry_after accepts digits and rejects empty, malformed and date values.